The PDF writer builds the whole document in memory before any of it is saved. It keeps every page, content stream and font alive until the final save, and only then produces the file as one string, so memory grows with the length of the document. Text is also handled as legacy code-page bytes rather than UTF-8. The writer should instead emit the file as it is built, holding little more than the page in progress. It should take UTF-8 text, support images and annotations on pages, and allow a page to be placed anywhere in the page order.

Today `TPdfDoc` keeps every object in `objects_`. Pages are shared `TPdfDictionary` objects that stay in the page tree, and `SaveToStream` writes everything into one string at the end. Objects refer to each other by holding pointers. A numbered object (`objectNumber > 0`) is written as "N 0 R" by `writeValue` wherever it appears inside another object. `TPdfCanvas` is a small text layer. It stores a page's font, size, spacing, scaling and leading in hidden dictionary entries so it can return to a page later. Because any page can be revisited, nothing can be written early. The cost of a document is therefore the sum of all its pages, plus a second full copy when it is saved.

The cause is structural. Objects own other objects, and the file is only serialised at the end. I want a document that writes each object as soon as it is complete. So `TPdfDoc` takes a `PdfSink`, a function that receives bytes in order, and writes the header to it from the constructor. Objects get numbers from `newObject` and are written by `writeObject`, either as an object or as an already written form. The document tracks `written_` and records each object's byte offset in `offsets_`, with -1 meaning unwritten, so `finish` can build the cross-reference table from those offsets. Only one page is open at a time, held in a `Page` with its content string, annotations and resource names. Beginning a page ends the previous one, and `endPage` writes the content stream and the page object. For each closed page the document keeps only its number in `kids_`. Fonts stay open until `finish`, which writes only the characters that were used.

I could keep the object graph and just serialise it incrementally. But shared pointers between objects are exactly what stops anything being released. Referring by number through `TPdfRef` means a dictionary is built, written once and dropped. That requires removing `objectNumber` and `writeValue` from `TPdfObject`, so arrays and dictionaries just call `write`. The hidden entries also go away, since no page is ever returned to, and the canvas goes with them. Layout code probably keeps its own text state and writes operators into `content()` directly. Fonts are addressed by an index into two slots, with `cid` giving the glyph id and `useFont` the page's resource name. `useImage` does the same for image objects.

The other changes follow from this. `TPdfText` becomes UTF-8, written as plain ASCII or as UTF-16BE behind "FEFF", without the old language escape. `appendHex16` and a new `appendUtf16Hex` become public for font maps. `TPdfStream` gains optional Flate compression through zlib. Every caller of `NewDoc`, `AddPage`, `Canvas` and `SaveToStream` has to move to the new interface, the article writer first.

Edge cases need care. `beginPage` takes a position, defaulting to after the last page, so pages can be inserted into `kids_` out of order while the bytes still go out in build order. `finish` must end an open page itself. It must also deal with numbers from `newObject` that were never written. I expect to reject those rather than emit a broken table. A sink that throws stops the document partway, so callers that promise a whole file or none need to write somewhere temporary.

Tests should pin down several things. Every cross-reference offset must point at "N 0 obj" in the bytes actually sent to the sink. Pages given a position must appear in that order in the page tree. Non-ASCII Info entries must come out as UTF-16BE. The output should still pass the poppler and qpdf peers. Finally, a failing sink must stop the document and leave no file behind.